Nothing in the parallel engine's tests checks that steady-state work stops touching the heap. After the first build and the first frame with pixels in flight, rebuilding a field and composing frames at changing offsets should reuse what already exists and make no allocations at all. Today an allocation could creep into the per-frame or per-build path and no test would fail. We want a test that fails the moment a repeated build or compose allocates, on a realistic frame with a padded stride and several threads. The frame path runs every frame, so stray allocations there cost time and cause jitter.

The test file already drives ParallelEngine against the single-threaded engine. It builds a field with Build and renders it with Compose over FrameBuffers and FrameMotion at various offsets. What it never looks at is memory behaviour. The engine probably grows its per-thread buffers lazily, so the first build and the first compose that has pixels in flight are allowed to allocate. Every call after that should not. The only way to observe this from a test is to watch the allocator itself.

I'll replace the global operator new in the test binary. It adds to an atomic counter only while an atomic flag is set, then takes its memory from malloc and throws bad_alloc on failure. The matching operator delete overloads, sized and unsized, hand the memory back to free. This needs cstdlib and new, and the atomics need an atomic include, which still needs a check. Using a flag rather than taking a count before and after keeps gtest's own allocations out of the tally, both before and after the measured region. The counters must be atomic because the worker threads may call new at the same time. A zero-byte request is bumped to one byte so that new still returns a unique pointer. The replacement affects every test in the binary, but its behaviour matches the default, so the other tests are unaffected.

The test sets up a 320x200 frame with a stride of 330, so the padding is exercised, and uses eight threads. It does one warm-up Build and one Compose, then resets the count and turns counting on. It then runs five rounds. Each round rebuilds the field and composes at offsets 0, 10, 40, 90 and 5000, so small, large and far-out motion are all covered. It expects exactly zero allocations. The image, scratch and field are all created before counting starts, so only engine work is measured.